The test fixtures name their data members with a trailing underscore, for example config_, preferences_ and profile_. The rest of the project's classes are meant to follow an m_ prefix convention, and the test code is out of step with it. The user preferences test fixture should follow the same convention as the other test helpers and fixtures that are being brought into line. Reading and reviewing tests is easier when member naming is consistent everywhere. The tests must still check exactly what they check today. This is a rename only, with no change in behaviour.

The UserPreferencesTest fixture holds two members. One is a test::TempFolder named config_. Its path feeds QSettings::setPath in SetUp and is used to build the expected store file in StoreFile. The other is a UserPreferences named preferences_, built with the name "tavrik". Every test body calls through preferences_: Flip, ToggleFlip, StoredValue and WriteProfileList. OddStoredValuesAreNormalised also calls it through a pointer-to-member, in the form (preferences_.*c.operation)().

The need is consistency, not a defect. Other test fixtures and helpers are being moved from the trailing-underscore style to m_-prefixed members. That includes the profile store fixture, the socket bridge's TempFolder and ServedKeyboard, and the listener fixture. This fixture should match them, so config_ becomes m_config and preferences_ becomes m_preferences.

I am doing a straight rename and leaving the fixture's structure alone. It stays a protected data member in a ::testing::Test subclass. Declaration order matters here: the TempFolder is declared before the UserPreferences, so the folder exists first and is destroyed last. A rename keeps that order. I will not add accessor methods or make the members private, because the TEST_F bodies reach the members directly, and adding a layer would be a larger change than the naming convention calls for.

The edge cases are mechanical. The pointer-to-member call has to keep its parentheses and the .* operator, with only the object name changing. StoreFile uses operator/ on the TempFolder itself, not on its Path(), so the renamed member must still sit on the left of that expression. I must not touch the helper function Store, which has no trailing underscore. The same goes for the QStringLiteral keys "Flip", "PROFILE00", "PROFILE01" and "PROFILE02", the "PROFILES/" prefix, and ProfileListValueName. The values they compare are part of the stored format, not member names.

Beyond this file, the other test fixtures need the same treatment, and the rename should be complete in each one. If any test source still names config_ or preferences_ on this fixture, it will stop compiling, which makes leftovers easy to find. A grep for identifiers ending in an underscore across the test tree is still worth doing, to catch fixtures not yet converted. The test::TempFolder used here appears to be a different class from the TempFolder in the socket bridge test, since this one offers Path() and operator/. Whether its own internal member is renamed probably still needs a look, but that does not affect this file.

No new test is needed, because behaviour does not change. The existing tests are the check. The flip toggle should still store "1" and then "0" and create the store file. The odd-values table should still normalise as before. Writing two profile rows and then one should still leave PROFILE00 at "1", PROFILE01 at the new path and PROFILE02 at the old second value. If the suite builds and these tests still pass, the rename is done.